The search window can only match file names in the open catalogue. Users with many catalogued CDs need a finer search: by name pattern or regular expression, length, date, extension, volume and keywords, run over one catalogue or over every catalogue at once. The search should be reachable from both a button and the Tools menu. When a result line comes from a catalogue other than the current one, opening its details or raw table should first offer to make that catalogue current. A printout of a search over every catalogue should have a heading that says so.

The search window has a row of buttons, a Tools menu and a result list. CmdSearchFile_Click and runVolumeQuery fill the list from the current catalogue. Details, raw table and print all assume every line belongs to m_state.CatalogueName. showDetails passes the highlighted line together with m_model.bookmarks(), and Print_res_Click builds its heading from resultsHeading with the current catalogue's name. The filtered search and its dialog probably live in their own FilterSearch and FormFilters sources. What this window needs is an entry point to them, plus correct handling of lines that can now come from several catalogues.

The entry point is a CmdFilters button and a Tools_Filters menu action, both connected to CmdFilters_Click. Alt+F already opens the File menu, so the button takes "F&ilters" and the menu item keeps "&Filters". The grid has two rows so the window keeps its design width. The new button goes at row 1, column 3, under the raw table button, and is appended to the tab order. CmdFilters_Click returns early while m_queries->Busy is set, as the other searches do. It opens the dialog with the saved FilterChoice, saves the accepted choice, and runs runFilterSearch with the same progress and query-width plumbing as the file search. Around the run it switches the Cancel/Exit caption and refreshes the erase and update buttons from EraseEnabled.

Once lines can come from other catalogues, the actions that open the current catalogue's recordset must not act on a foreign line. I could disable Details and ViewDB for such lines. Offering to switch is friendlier, and "&Set as Catalogue" already does the switch. So lineInCurrentCatalogue reads the model's CatalogueRole for the highlighted line and returns true when that is empty. Otherwise it asks a yes/no question naming the catalogue and calls makeCatalogueCurrent. That helper closes the current catalogue, selects the name, reopens, and reports false if no recordset came back. It guards SearchList_DblClick, CmdDetails_Click and CmdViewDB_Click. In ViewDB it comes after lineChosen, so nothing is asked when no line is chosen.

The details window steps through the lines, so it must see only lines of one catalogue. Instead of passing every bookmark, showDetails asks the model for linesOfItsCatalogue of the highlighted line. That model method still needs a check for plain searches, where the catalogue field is empty. Whether the list survives a catalogue switch also needs a look, because makeCatalogueCurrent closes and reopens the catalogue.

For printing I keep a flag, m_linesOfEveryCatalogue. The filter run sets it from choice.everyCatalogue, and the file search and runVolumeQuery clear it. Print_res_Click then picks everyCatalogueResultsHeading when it is set, since a single catalogue name would mislead. On the queries side, startFileSearch has to reset Filters and HumanLengths, or a plain search after a filtered one would inherit stale filters. The help text also gains lines for these tools.

Tests should pin down several things. The button and menu captions need their accelerators, and the captions test now escapes '\r', presumably because some new caption contains one. The tab order must follow the grid. A cancelled dialog must leave the list untouched. For a foreign line, answering No must open nothing, and answering Yes must make that catalogue current before details open. Details must only page through lines of one catalogue. The print heading must follow the flag, including after a plain search follows a filtered one across every catalogue.